When a DVD title finishes, the player's progress figures briefly collapse before the end is reported. For a moment the position drops to 0 and the total length to 0, and the elapsed time follows. A movie timer polling the player then sees the progress bar jump back to the start and the duration vanish just as the title ends. The figures should hold at the title's last values until the end is reported, whether the disc goes to its menu or stops.

Right now PlayPosition falls through to libvlc_media_player_get_position clamped at zero. TotalSeconds reads libvlc_media_player_get_length directly. ElapsedSeconds reads get_time and caps it by TotalSeconds, and once ended_ is set it returns TotalSeconds. The trouble is the gap between a title ending and whatever the disc does next. During it libVLC reports a length of zero and a position of zero. Every getter passes that straight through, and even the ended_ branch of ElapsedSeconds reads the live length, which may already be zero.

I'll gather position, time and length into one snapshot taken from libVLC in a single helper. Whenever the live length is positive, I save that snapshot as the last known title figures. When the length reads zero and a saved snapshot exists, the helper returns the saved one. All three getters go through this helper, and once ended_ is set ElapsedSeconds and TotalSeconds use only the saved snapshot. Patching each getter with its own fallback would let position and length come from different moments, so a single snapshot is better. The saved snapshot has to be mutable because the getters are const. It has to be cleared in begin(), or a new media would show the previous title's figures before its own length is known. Before any length is ever known, the live zeros still pass through, so opening still reads as at the start.

The end-of-title test should poll like the movie timer. From the point the position first reaches 0.9 until it reads 1.0, the position should never drop below 0.9 and TotalSeconds should stay at 19 or more. A separate test can check that menu keys and a click on a title with no menus leave playback running with the total still about 20 seconds.